The composite chart calculation gives the midpoints, the relationship latitude and the composite cusps, but it does not say which house each composite point falls in. So the house-position text shown for a composite chart is stale or empty. After the chart is built, each composite point should carry the label of the composite house it sits in.

Right now `CalcCompositeChart` fills in the longitudes, the latitude text, `houseCusps` and `castAt`, then returns. Nothing places the points in those houses, so the `HousePositions` record that the composite screens read (also `CompositeHousePositions` and `WheelHousePositions`) never reflects the composite chart. I plan to add a `housePositions` string to `CompositeChart` and fill it last, after the cusps are settled, whether they are cast or midpoint. I'll pass it through the existing `PlacePlanetsInHouses` with `HouseLabels` and not write a separate placement routine. One edge case matters: a point that no house matches because the cusps are out of order has to keep its old text. So the caller needs to supply the current record, and `CompositeSources` gains a `housePositions` field as the starting value.

The test should seed the sources with 160 '*' characters, so the record looks like ten-character fields, one per point. With midpoint houses 30 degrees wide starting from the 10th cusp at 5, each field should read the matching label plus " HOUSE". With cast houses, the MC sitting on its own cusp should read "10TH HOUSE".